The source window has no quick way to jump to a function in the file being shown. On a long file I have to scroll or search by hand. I want a Functions command on the source window, also bound to Ctrl+Shift+; in the text pane. It should list the file's functions and its #pragma mark headings and select the line of whichever one I choose. The keyboard version should list them sorted by name. The entry nearest above the caret should be preselected. Cancelling, having no current file, or the file having vanished must all be handled cleanly.

Today the source window can show the stopped line through the showLine hook, and it has find commands, but nothing lists what is in the file. The command enum ends at cmdFind, so I need a new command, cmdFunctions, and a handler in the source window's WM_COMMAND path. I also need a key check in the edit pane, so that Ctrl+Shift with the ";" key (virtual key 0xBA) runs the same chooser with the sorted ordering. The list itself should use the existing list-choice dialog from the win32 Dialogs layer. Its headless side can already be scripted with a choice and reports the items and the initial index, which is what makes this testable.

The scan works on the current source file: the path last handed to showLine. Function definitions give their names, and "#pragma mark" lines give their label, so "#pragma mark Tools" appears as "Tools". I plan to reread the file from disk rather than parse the pane text. A symbol-based list would miss the marks and would need loaded symbols, and the disk read keeps one parser for both kinds of entry. Because of that, a file deleted after it was shown has to fail visibly. The open failure should report "Error: Error opening file" on stderr, matching the error style used elsewhere, and should show no dialog.

The initial entry is the last one whose line is at or before the caret's line. For file order that is a simple scan. For sorted order I must keep each entry's line next to its name, so the initial index points at the right name after sorting. The sort is plain byte order, so capitalised marks come before lowercase function names. That is fine and predictable, and the test should state it. Choosing an entry selects that entry's whole line in the pane. Cancel must change nothing. With no current file at all the command does nothing and shows no list.

The test walks through all of this with a small temp file. It holds zeta on line 1, a Tools mark on line 4 and beta on line 5, with the caret placed on line 6. I then run the command and check the items in file order, the initial index of 2 (beta), and the selected text after choosing index 0. Next I press the shortcut with Ctrl and Shift held. That checks the sorted list, the initial index now pointing at zeta because the caret sits on line 1, and the selection moving to the mark line. A plain command with no scripted choice checks that cancel keeps the selection. Finally I remove the file and capture stderr.

Other pieces probably need a look. The source window's menu or context menu should show the new command. The key handler must ignore 0xBA when Ctrl or Shift is not held, so typing is not disturbed. Any accelerator table may need the binding added as well.